Every block given to the levels is transformed and its levels rebuilt as soon as it arrives, even with averaging off and even when nobody reads them. A replay of a record that only wants the distortion figures, which come from their own analysis, still pays for a second transform and a full level pass on every block. That cost matters once replays analyse blocks on several threads. With averaging off, a block's power and levels should be worked out only when something reads them. What any reader sees must stay exactly as today.

Today `CLevels::AddBlock` checks its arguments and runs `plan_.ForwardOfReal` on the samples straight away. It then hands the result to `AddTransform`, which works out the block's input and probe power and calls `Accumulate`. `Accumulate` folds that power into the averages for the mode and ends with `Update()`, which rebuilds `levels_`. `Configure` calls `Update()` directly when only the unit changes, because the averages are powers and only need reading again. So every block costs a transform and a level pass, whether or not `Levels`, `InputPower`, `ProbePower` or `Band` is ever called.

With averaging off (mode 0), the average is just the latest block. That makes deferring easy. I keep a copy of the samples, mark the block pending, set `blocks_` to 1 and mark the levels stale. A settle step runs the transform and the power pass only on the first read, and copies `blockInput_` and `blockProbe_` straight into `inputPower_` and `probePower_`. Levels go lazy the same way: `Accumulate` and the unit change in `Configure` mark them stale, and `Levels()` rebuilds them only when asked. I split the power computation out of `AddTransform` so the eager path and the deferred path share it. I defer only mode 0. Modes 1 and 2 fold each block into sums or a ring, so they still need the power at once. Keeping every raw block for later would cost memory and change nothing that readers see.

The readers are const, so settling and rebuilding from inside them means the plan, the scratch buffers, the block powers, the averages, the levels and the two flags become `mutable`, and `Update` becomes const. Reading now writes, so one `CLevels` must not be read from two threads at once. Each replay thread should own its own view, and I still need to check that no caller shares one. `Band` reads `inputPower_` directly, so it has to settle first. It does not need the levels. `InputPower` and `ProbePower` in the header settle too.

Edge cases. `Restart` must clear both flags, or a stale pending block could come back after a reconfigure. If an Off block is never read and then a block in another mode arrives, `Accumulate` drops the pending flag, so that unread block becomes no part of the new average. I should confirm this matches what `Accumulate` does with the averages for mode 0 today. A unit change while a block is pending must still end up with levels read in the new unit. That works because settling happens before the stale check in `Levels()`. `AddPower` goes through `Accumulate` and picks up the same flag handling.

Tests should check that, after an Off `AddBlock`, `Levels`, `InputPower`, `ProbePower` and `Band` match what the same block gives through `AddTransform`, and match across repeated reads. They should cover a unit change after an unread block, `Restart` with a block pending, a switch from mode 0 to mode 1 or 2 with an unread block, and `Band` failing with "band power: no spectrum yet" before any block.